Every turn of a world's poll currently asks each registered adapter to fill in its pollfd, rebuilds the arrays, hands them all to hv::poll, and then calls every adapter back, ready or not. A turn therefore costs time in proportion to the number of registered adapters, not to the number that have anything to do. With many mostly idle pipes or sockets this dominates. I want a turn to cost what its ready descriptors cost, with registration-order serving and the existing safety during de-registration kept. Adapters that cannot report their own changes must still work.

Today PollForWork walks the whole PollAdptrLst. Every adapter fills in its pollfd in PollfdPtr, and the FdKinds array records the kind of each entry's descriptor. hv::poll waits on the full array, and then every adapter is served through PollAdptrWorkLst. Those adapters are held by counted references until EndTurn. An adapter de-registered mid-turn goes into turnRetired and is not called again. The guarantees are good, but nothing is remembered between polls, so the cost of a turn grows with the number of registrations.

The fix is to keep a persistent wait set, a DescriptorSet, in step with the registrations, and to stop asking adapters that have not changed. That needs a way for an adapter to say its entry changed. So there are two kinds of adapter. One that tells its changes (TellsInterestChanges) is asked to fill in its entry when it registers and whenever it calls InterestChanged, and it is served only when there is news for it. Any other adapter goes on a list that is refreshed and served on every poll, exactly as now. I keep the second kind rather than forcing every adapter to convert at once, since I'd have to audit each BasePollAdptr subclass, and the fallback stays correct.

I'm keeping per-adapter state in a Member record in an unordered_map: registration sequence, registration count (Register may add one adapter twice, and DeRegister removes only the first), the last fd and events it gave, and what the set currently waits for (inSet, inSetKind). A byFd map handles several adapters sharing a descriptor, so the set's news can be fanned out and the combined interest computed. Serving order must stay registration order, so the turn's members are sorted by seq. The public arrays (GetPollfdPtr, GetPollAdptrWorkLst, GetPollfdCnt) then describe only the adapters served in the last poll. Callers that read them probably need a check.

Pipes are the awkward case. Asking the kernel whether a pipe is writable every turn defeats the purpose. So while a telling adapter wants POLLOUT on a pipe, I give it POLLOUT without asking the kernel (writable). If it wanted to write in a turn and did nothing, it is marked blocked, and the kernel watches for writability until the pipe takes bytes again. turnAssumed records, per entry, whether POLLOUT was assumed (1) or came from the kernel (2), so the post-serve pass can tell which case applies. Also, if a 0 time-out poll has only assumed-writable pipes as news and the previous poll asked the kernel, I skip the kernel call (kernelAskedLast). That news has already been served, and the next poll asks again. NothingAtHand lets a caller that would otherwise spin once with time-out 0 and then wait go straight to waiting. It is true only when every adapter tells its changes, none is dirty, no pipe is assumed writable and the pipe layer holds no pending news.

Edge cases. An adapter can call InterestChanged during its own serve, or de-register itself or another adapter. The dirty list must tolerate members that vanish, and turnSeq guards against a slot whose adapter was de-registered and re-registered within the turn. The asked list records (adapter, seq) for the same reason. Changes are applied to the set lazily before the next wait. Forget must remove the fd from the set only when no other member on that fd still wants it.

Tests should pin down several things. A telling adapter with no news is not called. A non-telling adapter is called every poll. Serving follows registration order. An adapter de-registered mid-turn is not called afterwards. A pipe wanting POLLOUT is served without a kernel wait until it fails to write, and then waits for the kernel's writability. A 0 time-out repeat poll skips the kernel. NothingAtHand flips correctly around InterestChanged.